The prompts that ask a free-text request's condition have no test. Depending on the criterion, the user gets one input box for the text, two for a quantity range or two for a code range, or none at all. Each box is prefilled with the last value, and the second box shows the lower bound already typed. Cancel keeps the old bound. A range entered backwards comes out in order. None of this is pinned down, so a change to titles, prefills, cancel handling or ordering could go unnoticed. I want a test that fixes what each box shows and the condition that results.

The existing TotalRequestTest cases check only FreeTextConditionText, the text the window shows for values already set. What comes before that is untested: the asking step, probably AskFreeTextCondition, which puts up input boxes and fills a FreeTextCondition. That step decides the title, the label, the range hint and caution in each box, the text each box is prefilled with, and what happens on Cancel or on input that is not a number. These are the parts most likely to drift when the dialogs are touched.

To see the boxes, I want a ScriptedUi subclass that overrides inputBox. It records each call as "title|name|range|caution|text" and answers from a queue of typed strings, where an empty optional means Cancel. A box that is asked but has no answer queued should fail the test rather than hang or pass silently. I expect ScriptedUi to take over the UI while it is alive, so the test only needs to construct it. That needs a look before I rely on it. I need deque and optional for the queue.

One table-driven test should cover each criterion, starting from a previous condition of "前", 1 to 5, and "B" to "D". TextContains shows a single box, "記述の条件" with "記述=", carrying the caution that no condition is allowed and prefilled with "前". Typing "駅" gives "駅", and Cancel keeps "前". QuantityBetween asks "最小値は" prefilled with 1, then "最大値は" prefilled with 5, and the second box's range shows the first answer followed by "～". Typing 10 then 2.5 must come out as "2.5 ～ 10". Cancelling the minimum keeps 1, so the second range reads "1～". A maximum typed as "x" comes out as 0 and is put first, giving "0 ～ 1". CodeBetween follows the same pattern under "ｺｰﾄﾞの条件". "C" then "A" gives "A ～ C". "b" followed by Cancel keeps "D" as the other bound and orders the two as plain strings, so "D ～ b" pins case-sensitive comparison. WithText must show no box and produce an empty condition.

Each case gets a fresh InputBoxes and a fresh copy of the last condition, with a SCOPED_TRACE naming the expected text, so that a failure points to its row. The expected strings copy the box texts exactly, the half-width katakana included, because those texts are part of what the user sees.